The cipher benchmarks measure the one-shot cipher against plain RC4, but nothing measures the streaming key-stream path that the text reader actually holds and reads a span at a time. Add a benchmark for that streaming transform so its throughput can be compared with the existing ones.

The benchmark file already has BM_Cipher_Ours and BM_Cipher_PlainRc4, both working over the shared Plain() buffer of kSize bytes with kKey and kKeyLength. The text reader, though, keeps a bzCipherStream alive and transforms spans through it, and that path has no numbers. I'll follow the existing shape. I take the input from Plain(), allocate an output vector of kSize, and initialise the stream once outside the timing loop with bz_CipherStream_Init. I call bz_CipherStream_Release after the loop so setup and teardown stay out of the timed region.

Inside the loop I call bz_CipherStream_Transform at offset 0 over the whole buffer. Offset 0 every iteration keeps each pass identical instead of walking the key stream forward. It probably reflects the per-span cost only if Transform seeks by offset rather than keeping hidden position state, which still needs a look. DoNotOptimize on out.data() plus ClobberMemory stop the work from being elided. SetBytesProcessed uses iterations times kSize, so the result reports throughput in the same units as its neighbours.